Each settings page builds a fresh progress dialog for every background task (cleaning files, uninstalling a product) and repeats the same worker/controller wiring and clean-up. Each page should keep one progress dialog, shown again for later tasks, with the startup and release handled in one place.

Today GeneralSettingsDialog::on_btnClean_clicked and ProductSettingsDialog::uninstallProduct each create a new ProgressDialog parented to the page, wrap a lambda in a LambdaWorker, create a WorkerController, start it and install a finished handler. In the general page the handler receives the controller so onCleanFinished can call deleteLater on it. Every run leaves another ProgressDialog child on the page, and each caller has to remember the release. I'll add a free function next to WorkerController, runPageTask. It looks for an existing ProgressDialog among the page's direct children only (so dialogs further down the tree are not picked up), creates one if none exists, and sets the title. It then starts the controller with the data and wraps the caller's handler so deleteLater runs after it.

This keeps the handler's signature to a plain QVariant. So onCleanFinished loses its WorkerController parameter, and the header drops that forward declaration. Callers then no longer need progressdialog.h. Installing the handler after start() follows the existing pattern, which probably relies on the finished report arriving queued on the GUI thread; I should confirm that. A test should run two tasks on one page and check that there is a single ProgressDialog child with the second title. It should also check that the handler gets the job's result exactly once and that the controller is destroyed afterwards.